Editing over a selected range, for example Replace in the Find/Replace dialog, changes the memo's selection, but assistive technology is only told that the text changed. Screen readers keep a stale selection. Any edit that moves or collapses an existing selection should also be reported as a selection change.

In `TMemo::documentChanged`, a non-empty `m_selection` gets its old offsets repainted. The selection then follows the change through `m_selection.follow(change)`, `m_goalX` is reset, and the view is updated. The only accessibility notification is `TMemoAccessible::textChanged`, so a selection that shrinks, moves or collapses because of an edit is never announced. I plan to record whether the selection was non-empty before following, the same test that already drives the repaint. When it was, I'll raise `TMemoAccessible::selectionChanged` after `textChanged`, so clients read the new text before the new selection. When there was no selection before, this path still announces nothing. Whether a caret-only move here should also be announced needs a separate look.

With the selection reliably following edits, `TFindReplace::ReplaceSelection` no longer needs to set the caret itself with `setSelStart` after `document.replace`. I still need to confirm that `follow` leaves the caret at `s` plus the replacement length. A test should replace a selection and check three things: the caret lands right after the inserted text, a selection-changed event follows the text-changed event, and an edit made with an empty selection produces only the text-changed event.